vantorel-capture can only capture the show's built-in moments (turns, titles, scenes). A maker who exports the moments with vantorel --export-moments and edits the file can play the edited version in vantorel, but cannot capture it. The capture tool should accept the same moments file through a --moments option. Without one it should keep capturing the show's own moments, so that what is played and what is captured match.

Today the capture parser runs getopt_long over kOptions and maps each entry to an OptionCode. defaultCaptureOptions fills in the defaults, and path options such as --folder go through copyPath into a fixed buffer inside CaptureOptions. A failed copy is refused with a "--folder: bad path" message. No option names a moments file, so capture always uses whatever the show has compiled in. The show side is gaining --moments, --export-moments and --maker, and capture needs to be able to follow it. I'll add kOptMoments and a "moments" entry, and copy its argument with copyPath the same way --folder is handled, refusing with "--moments: bad path". That follows the existing pattern, so CaptureOptions needs a moments buffer next to folder. I'll check the header for that. An empty string as the default means "the show's own". The usage text should say so and point to --export-moments as the file's source.

The parser only stores the path. Reading the file and reporting its errors, with the file name first as the show does, must happen where capture loads the table. The --start and --end limits probably need to be checked against that table's end, not the compiled end, whatever order the options come in. With --jobs above 1, the worker processes must get the same file. Tests should pin down that the default is empty, that the path is copied through, that an overlong path is refused with the --moments message, and that the usage text lists the option.